Several OpenGL device test fixtures repeat the same setup. Each one attaches the device to the scene's store, enables the driver in its constructor and disables it in its destructor. Some also each define their own do-nothing test device. The iPhone device test should use shared test support for this instead of its own copy, so the setup is written once and the fixtures stay consistent.

Today IPhoneOpenGLDeviceTest includes RecordingApplicationContext and SceneStore separately. Its constructor calls device.setStore(scene.store) and device.enableDriver(), and its destructor calls device.disableDriver(). The layout and device tests do the same thing by hand. I'm moving that into a shared SceneDevice header with an RAII member, EnabledDevice. The fixture declares it after scene and device, as enabled{device, scene}. Members construct in declaration order and destroy in reverse, so the driver is enabled once both exist and disabled before either is torn down. That matches the old constructor/destructor pairing. A base fixture class would be the other option, but it would fight with fixtures that construct a different device type. The iPhone test builds an IPhoneOpenGLDevice with a RecordingApplicationContext, while the others use a shared TestOpenGLDevice.

The new header has to bring in SceneStore and RecordingApplicationContext, because this file still names both. The existing tests should pass unchanged. They already cover views being created on add and removed on remove. Those tests confirm the driver is still enabled before each test body runs.